Arguments that look like Qt toolkit options, such as -reverse, -style or -platform, are swallowed when the program starts. The remaining arguments shift position, so a file name or password that happens to resemble one vanishes, or a later word like DISCO is taken as the mode. The program should see every argument exactly as the calling program passed it.

Right now main reads its arguments from QApplication::arguments().mid(1) after the application object exists. By then Qt has already stripped the options it recognises. A call like "-reverse DISCO q" reaches mode_word::mainWindowFor as "DISCO q", which selects a mode the caller never asked for. The fix is to copy argv into a QStringList before QApplication is constructed. I decode each entry with QString::fromLocal8Bit, skipping argv[0] to match the old mid(1).

Other code probably wants the raw list too, not only main, so I keep it in a global, commandArguments, next to arquivoVisualizacao in globals. Main binds a const reference to it under the existing name, so the switch and the later uses stay unchanged. Anything else that still calls QApplication::arguments needs a look. A start-up test should pass "-reverse DISCO q" and expect the unknown-mode status text "Erro: Iniciado sem parametro." rather than the DISCO mode.